The test fixture can only start a story in the machine's default mode, so tests cannot exercise the complete, standard Z-machine behaviour. Tests need a way to start a built story in standard mode while existing tests keep working unchanged.

Right now MachineFixture::Start builds a zMachine, wires the host key delivery, turns off paging waits, captures the transcript into output, prepares a 640 by 480 screen, then loads and starts the story. Nothing in it lets a test choose standard mode, so any behaviour that only appears in the complete Z-machine can't be reached from the fixture. The machine probably gains a SetStandard setter for this elsewhere; the fixture just has to call it.

I'll add a defaulted bool parameter to Start rather than a second start helper, so every existing caller keeps the current behaviour by passing nothing. The setting has to be applied before LoadStory and StartGame, because the mode may affect how the story header or startup is handled, so it goes right after PrepareScreen. I'll also update the doc comment to say what the flag means. A test should pin down that starting with standard set to true gives the standard behaviour, and that default-started tests still behave exactly as before.